Moving an archive to another machine does not carry all of it. Hidden files are left out, and a name that the file system holds as Latin-1 bytes rather than UTF-8 cannot be relied on to make it across. Every regular file should arrive byte for byte under exactly its name; links should still stay behind. A receiver that is killed while the archive arrives leaves a restored catalogue and a half-received archive lying around. The user's next receiving run should remove them and report each one under "Reste eines früheren, nicht abgeschlossenen Empfangs:".

Today the peer tests build their expected tree from TreeHashes(archive) and then remove ".versteckt" from it. They do this because the sender walks the tree with collectTree(root, includeHidden) and leaves dot-files out. SamplesOf calls collectTree(root, true) and opens each file through a QFile built from a QString path. The listener test adds up archive sizes with collectTree(archive, false). So a relative path is a QString throughout. That cannot represent a name whose bytes are not valid UTF-8, and the hidden-file rule is a deliberate gap in what gets moved.

The cause is that names pass through QString before they reach the wire and the disk. I want the tree walker to treat a name as the bytes the file system gives it. TreeFile::relativePath becomes a QByteArray, and collectTree loses its flag, because there is no longer a case for skipping anything except links. The walker then opens folders by descriptor and reads entries raw. In these tests the two expectations simply become TreeHashes(received) == TreeHashes(archive), and every collectTree call drops its second argument.

SamplesOf is where a QString round trip would break. QFile::encodeName(root) plus '/' plus the byte path goes to ::open with O_RDONLY, and QFile adopts the descriptor with AutoCloseHandle. That way the Latin-1 fixture file is really read instead of quietly failing to open. I would rather do that than convert back through fromLocal8Bit, which is exactly the lossy step I am removing. This needs fcntl.h. TreeHashes probably needs the same treatment and should be keyed by QByteArray, as the other test file now expects. The listener test also gets one more assertion: the captured traffic must not contain the raw Latin-1 name bytes "Gr\xfc\xdf" "e_lat1". Names held as UTF-8 or Latin-1 strings are already checked, and this covers a name that only exists as bytes.

The second need is cleanup after a receiver is killed mid-transfer. The new test starts the peer helper as receiver with "--die-at /archiv_" and a 60-second timeout. That option probably still has to be added to the helper: it should crash the process once a progress line names the archive folder. The sender points at the receiver's port. The test expects a CrashExit, kills the sender, and then requires exactly two leftovers in the target folder matching archiv_* or pixelhorst*.

A second receive run then uses the same code, a fresh port and "--timeout 1". No partner is there, so the cleanup has to happen at the start of the run, not at its end. Afterwards nothing matching those patterns may remain. The merged output must contain the heading text and, for each leftover, its full path followed by " (", which is probably a size. Recognising what belongs to an unfinished run is the delicate part. It probably needs a record that the receiver writes before it starts, which is why the protocol fixtures gain a recordFolder. Files from a run that completed must never be touched.

Other pieces move with this. The manifest has to carry arbitrary bytes on one line, including a line break and "%", and must reject a malformed escape. Stopped or mismatching runs should also remove what they received. The helper program needs the --die-at option, and every caller of collectTree needs adjusting to the new signature and byte paths.